The link host keeps three nested transport classes for USB, TCP and serial. They differ only in which of the host's own steps they call, so the class declaration repeats the same boilerplate three times. Every step body reaches back through an m_host reference to touch the host's state and helpers. I want one shape of transport that a link is wired into by naming its three steps. The per-link steps should read as ordinary host member functions, and the transaction behaviour for each link must stay exactly as it is today.

Right now CLinkHost declares CUsbTransport, CNetTransport and CSerialTransport. Each one derives from ILinkTransport, holds a CLinkHost& and overrides PauseBefore, WriteStep and ReadStep. Their bodies live in other source files, and each is a thin forward into the host: UsbWriteFirmware or UsbWriteFrame, NetReadFirmware or NetReadReply, SerialPrepareFrame followed by m_pSerial->StartTransaction, and so on. They also read host members such as m_bUsbUp, m_net.m_bReachable, m_pSerial and m_hCommEvents through m_host. The classes add nothing of their own, so the three declarations and every m_host prefix are noise.

My plan is one small table of three pointers to CLinkHost members, TransportSteps, with one slot per interface call. A single CHostTransport holds the host reference and a copy of that table, and forwards through the pointers. The nine steps become private member functions of CLinkHost, named UsbPauseBefore through SerialReadStep. Their bodies keep the same logic, but they reach state directly. The three member transports are then built from the right triple.

Two other shapes suggest themselves. One is to keep three classes and just shorten them. That leaves the repetition in place. The other is std::function or lambdas capturing this. That costs more and hides which host function is called. Member pointers keep the steps as named host functions and keep each call a plain indirect call.

I declare the Kind alias before TransportSteps so the pointer types spell out cleanly. The step functions are private, but taking their addresses from member initializers inside CLinkHost is allowed. CHostTransport is nested, so it can call them through the pointers. Initialization order needs care. m_usbTransport and its siblings store only the host reference and the pointer table, and they never touch host state while being built. The existing order against m_pSerial therefore does not matter, as before. The serial steps ignore their Kind argument, which is fine with the uniform signature.

The matching source files all need updating. Each CUsbTransport::, CNetTransport:: or CSerialTransport:: definition becomes a CLinkHost:: member and loses its m_host qualifiers. Any other code that names the old nested classes probably needs a look. The comment on TransportFor still mentions only USB and TCP, while serial also has a transport. I leave that as it is here.

A test should run a parameter transaction and a firmware transaction through RunTransaction on each link and check that the same host steps fire as before. On USB, a firmware pause should come back as LinkIdlePause while m_bUsbUp is false. On TCP, a lost connection should pause with LinkIdlePause, and an unreachable module during firmware should pause with FwNetUnreachablePause. On serial, a closed or missing port should pause with LinkIdlePause.